The Tboeking form's constructor, its FormActivate handler and BindDocumentTabs are each one very long body. Action wiring, layout, event bindings and data loading are all mixed together. That makes them hard to read, review and change safely. Each should become a short, readable sequence of named phases, with behaviour unchanged.

Today the Tboeking constructor runs straight through several jobs in one body. It sets the OnExecute handlers and tool-button images, sizes and limits the controls, binds the form, voucher-tab and menu events, and wires every entry line's fields. Then it calls BindDocumentTabs, ApplyLanguageTexts, hides some controls, selects the voucher tab and clears the form. BindDocumentTabs is likewise one body split only by comments. FormActivate resets state, reads the account tables, fills lists and picks a journal. I'll carve each body into private phase methods along the existing comment boundaries. The header needs matching declarations: BindActions, LayOut, BindEvents and BindEntryLines for the constructor; ResetForActivation, ReadAccountTables, ReadLedgerAccounts, ReadImportProfiles, FillAccountLists, FillJournalLists, ShowSetUpLists and ChooseFirstJournal for activation; and the five document-tab phases.

Order matters. Some bindings chain onto a previous handler (the amount fields capture prev = e->OnChange), so the phases must keep their present sequence. BindDocumentTabs must still run before ApplyLanguageTexts. When ReadAccountTables fails, FormActivate closes the form and returns, so no lists get shown. A test should show that construction and activation leave the same visible controls, handlers and selected tab as before.